The stock movement windows accept any number that parses as a quantity, but a movement carries quantities only at hundredths. Entries with extra decimals, or figures no movement may carry, get through the window and fail or misbehave later. The window should round the quantity the way it displays it, and reject an unfit figure up front with a clear message on the field.

Right now CheckQuantity only asks whether ed_Mennyiseg parses and, when positiveOnly is set, whether the value is above 0. Quantity() then returns the raw parsed double. So whatever the user types, extra decimals included, goes straight to the movement, and figures the quantity rules forbid are not caught at entry. I'll keep the existing message for the parse and positive tests. After those, I round with mennyiseg::Kerekit and pass the rounded quantity to mennyiseg::MennyisegHiba, which supplies its own message. When positiveOnly is off and the rounded value is not above 0, I return true and leave the sign to the movement, since the window is not testing sign there. Quantity() must apply the same rounding so the value that gets checked is the value that gets posted.

The show-warning-and-focus step is one I need again for the price and value fields in the subclasses (EgysegarHiba, SzazalekHiba), so I'm making it a shared CheckFigure(field, problem) that does nothing on an empty problem. Tests should cover a value that rounds to 0 with positiveOnly set, a value carrying extra decimals, and the focus landing on the right field.